The point-of-sale screen adds a scanned product straight to the cart at its catalogue price. It has no way to pick a lower allowed price, sell in dollars at the day's rate, or set the issue date. There is also no "form" layout, no cash-opening step for a fresh cashier, and no way to fill a sale handed over from another screen. Cashiers need these to ring up real sales. The screen tests should pin all of this down, and the existing scan-based tests must keep passing once scanning can open a price dialog.

Today the screen tests call `scan`, which posts the code to `/ventas/escanear` and expects the cart back at once. `ScannedSaleWithCustomerAndDiscount`, `APageLoadedByTheBrowserAsksForItsWindowsCart` and `StockRefusals` all check for `pos-line-…` or the product name in that reply. Once a product with a minimum price opens a price chooser, that reply is a dialog retargeted to `#qm-modal`. These checks would then fail even though the screen is working.

I want the tests to press the dialog's button the way the cashier does, not post to `/ventas/carrito/agregar` with fields I build myself. If I build the fields, the test would restate the form's field names and miss a broken button. So I pull every `price-choice` button's `hx-vals` out of the rendered body and undo the `&quot;` and `&amp;` escaping. I parse the chosen one as JSON and post its keys and values as fields. If the requested button does not exist, I return a stub response, so the next assertion fails with a clear body instead of indexing past the end. A second helper scans, and presses the normal price only if "Seleccionar precio" appears. Tests that only need a line in the cart use it and stay short. Probably only the first scan of a product opens the dialog, which is why the repeated `scan("P0007")` calls in `StockRefusals` stay as they are. That needs a check against the handler.

The main sale test should still check the dialog itself at least once. The reply must carry the `HX-Retarget` header and the title, plus the "-5.3%" label (9.00 against 9.50). After the pick, `HX-Trigger` must hold both `qm:close-dialog` and the existing `qm:pos-added`.

The currency test sets a 3.719 amount discount on one 9.50 line. Switching to EUR with no rate must refuse with "No hay tipo de cambio para convertir PEN a EUR", and the price must stay 9.50. This matches the all-or-nothing conversion in the cart tests. USD at 3.719 should give 2.55, convert the discount to 1.00, show the rate in the field, and total USD 1.55. Editing the rate to 4 should price the next product at 1.05 (4.20 soles), and a rate of 0 must be refused with "mayor a 0". A future issue date must be refused with "No se puede emitir con fecha futura." Switching to the form layout must redirect to `/ventas` and keep the same cart (line 2). It must show the "Estás probando el formato Formulario" notice only on the first load. The list view must show branch stock, and switching back must offer "Prueba el formato Formulario".

A fresh cashier who has series and a certificate but a closed cash session should get "Apertura de Caja" from `/ventas/bloqueo`. A non-numeric amount must be refused with "Ingresa montos válidos". 150.50 cash with an empty card amount must redirect to `/ventas`, and after that the gate must render empty.

For the hand-over, posting the same data twice to `/ventas/llenar` must leave quantity 4 on the line, not 8. The saved state's list of fills already applied is what makes this hold. The customer name must fill in. A hand-over that carries only a product search must pass "arroz" through `HX-Trigger-After-Settle`, so the search box picks it up.